The byte-order helpers that read and write fixed-width integers from raw buffers use Read/Write names. These are easy to confuse with the stream-style ReadAt/ReadExact calls on TByteSource. Rename them consistently to Get/Put forms across the container and chunk code and the tests.

TChunkWalker::Next decodes the chunk size from the header bytes. It calls ReadLE32 for the LE32 field, and that case still swaps in FRF64DataSize when the size is 0xFFFFFFFF, FRF64DataSize is nonzero and the chunk is "data". It calls ReadBE32 or ReadBE64 for the other two size fields. These are pure buffer decoders. Right next to them sit TByteSource::ReadAt and ReadExact, which do real I/O. The shared "Read" prefix makes it unclear which calls touch the source. The write side has the same issue with the WriteLE32, WriteBE64 and similar helpers.

Renaming the readers to Get* and the writers to Put* fixes that, and the renaming is purely mechanical. The same call sites need updating in form detection, SizeBytes, AddFormSizeEdit, CheckDSF, the AIFF COMM parsing and the 80-bit float conversion, and the tests. The helper declarations also need renaming, and any other callers still need a look. Nothing here should change behaviour. The existing WAVE/AIFF, RF64, odd-chunk and DSF/DSDIFF tests should keep passing unchanged apart from the new names.